When a path that should be a text file is actually a named pipe (FIFO) with no writer, both whole-file loading and line-by-line reading hang indefinitely on the open, and the run stalls until some other program opens the pipe for writing. Opening such a path should return immediately, and a pipe with no writer should read as empty, not block.

Right now both ReadWholeFile and LineReader::Open call ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until a writer appears, so the process hangs inside open before the existing fstat and directory check can even run. I'd rather not add a stat-before-open check that rejects FIFOs. That leaves a race between stat and open, and it would also break legitimate uses where a writer is already attached. Instead I'll open with O_NONBLOCK added, which returns at once for a FIFO, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads keep their normal blocking behaviour for regular files and live pipes. With no writer, a read then sees end-of-file, so the content comes back empty. If either fcntl call fails, I close the descriptor, restore errno, and return -1. Both callers read errno after a negative result, so their error reporting keeps working.

I'll put this in one helper that both open sites share, so they can't drift apart. The test creates a FIFO with mkfifo in a temp dir and checks that ReadLineByLine and LoadLines each return no lines instead of hanging.